The about-window test pins an exact pixel rectangle on every control. Any change in font metrics, style, scaling or a harmless nudge to the layout breaks it, even when the window still looks right to a user. The test should instead check what a user relies on: where each control sits relative to the others, and that nothing spills outside the window. The data tables in these tests are also long, hand-wrapped stream chains that are hard to read and review. They should shrink to one plain line per row, with the same cases kept.

Today `controls_data` carries a `geometry` column holding a hard-coded `QRect` for each of the eleven named controls, and `controls` compares it with `QCOMPARE(control->geometry(), geometry)`. Those numbers are what the form happens to produce on one setup. They say nothing about why a label sits where it does. When a font is a pixel taller or a margin changes, every row fails, and the failure message (two rectangles) does not say whether the window got worse.

A tolerance on each rectangle still leaves the test coupled to absolute coordinates. So I drop the geometry column and add an `arrangement` test that states the layout in words a user would use. The left column runs top to bottom: picIcon, lblContato, lblSites, Line1, lblDisclaimer. The right column runs lblTitle, lblVersion, lblDescription, lblEmail, lblLink3, lblLink2, lblLink1, Line1, cmdOK. Each consecutive pair must have a strictly increasing top. Line1 appears in both columns on purpose, because the separator must fall between the links and the bottom row on both sides.

Side-by-side pairs are checked as well: icon and title, "Contato:" and the e-mail link, "Meus Sites:" and the third site, the note and "Ok". For each pair, the left control's right edge must not pass the right control's left edge, and the two must share a top. The exception is the icon, which is taller than the title and is not required to align with it. Last, every child widget's geometry must lie inside `about->rect()`. `findChildren` is recursive, so nested widgets are tested in their parent's coordinates. That is probably harmless here, but it needs a look if the form ever gains containers. Each check names the offending control through `QVERIFY2`, so a failure points at a widget rather than at a rectangle.

`controls` keeps everything else it checks per row: text, bold, underline, alignment, link-ness, visibility and what the accessibility interface reports. The rows themselves stay the same apart from the rectangle.

For the data tables I want one shared helper in the `tavix::testing` namespace. `addRow(name, values...)` would create the row and stream each value into it, and both this file and the palette test would import it. The palette test already has a local `inGrab` that belongs in the same shared place, so it moves there too. The helper has to feed values exactly as `QTest::newRow(...) << ...` did. String literals must land in `QString` columns, and `int(Qt::Key_...)` or `int(Qt::AlignHCenter | Qt::AlignTop)` must stay `int`, because QTest checks each value's type against its column. I convert `keysAndClicksClose_data`, `linksHandTheirTargetToTheDesktop_data` and `shellCallArguments_data` without changing any row name or value. In `shellCallArguments_data` the repeated site address becomes one local constant.

The suite should still pass unchanged for text, style and accessibility. `arrangement` should fail if two controls swap vertically, if a pair stops sharing a line, if a pair overlaps sideways, or if anything leaves the window, and it should not fail on a uniform shift or rescale. I also need `arrangement` declared among the private slots so QTest runs it.